When a group of emulator windows is open, there is no way to take one screenshot of all of them together. Each window can save its own picture, but the pictures don't come out as a single set. The user wants one action that makes every window in the group save its current view into a shared, time-stamped folder under Pictures, or under the home folder if there is no Pictures folder. Each file should be named after the window's profile. Two windows with the same profile must never overwrite each other, even when both save at the same moment.

The screenshot file code today has two pieces. WriteScreenshot writes the PNG through a QSaveFile and commits it, returning an error string on failure. The other piece builds a single window's file path from a pictures directory and a profile name, using SafeFileName. That is enough for one window saving one picture. A group shot is different: several separate processes write into the same folder at nearly the same time, and two of them may share a profile name. If each one just checks whether the file exists and then writes, two windows can pick the same name and one picture is lost.

I want each window to claim its name in a single step that only one process can win. Opening a QFile with NewOnly creates the file only if it isn't already there, so whichever process creates it owns the name. I try the bare name first, then `-2`, `-3` and so on up to a fixed cap. If the open fails because the file already exists, I move on to the next number. If it fails for any other reason, I report the error with the path and errorString. Once a name is claimed, WriteScreenshot replaces that empty file atomically. If the write fails, I remove the empty placeholder so no broken file is left behind. Creating the directory with mkpath goes first and gets its own error message. Choosing the folder is split into two helpers, ScreenshotsLocation and GroupScreenshotDirectory, so every window can agree on the same stamped folder under Velmora.

The group member side still needs to pass a shared stamp to every window and call these helpers, and I should check that wiring carefully. A test should pin down a few things. Two writes with the same profile name should produce `<name>.png` and `<name>-2.png`. A failed write should leave no empty file behind. An uncreatable directory should return an empty path and a reason.